The converter's report is unreliable at the edges. Paths that are not UTF-8 come out in --json as text a script cannot map back to the real file. Failed writes to standard output, such as a closed pipe or a full disk, go unnoticed, and the run carries on as if all were well. When a run stops early for a reason like a full disk, --quiet hides why. The JSON summary also never says how many files were found, and a dry run gives no summary at all. Scripts need all of this to act on the output and the exit status.

Today every path in a JSON line goes through Text, which decodes the bytes with QFile::decodeName. A name that is not valid UTF-8 gets mangled into replacement characters, and a script reading the source or target cannot open that file. I want to keep a readable text form for people, and where the path is not UTF-8 also carry its exact bytes. Base64 under a sibling key with "_bytes" appended fits that, and I only add it when needed, so ordinary output stays as it is. Readable and IsUtf8 probably come from the shared byte-name header that the entry point also starts using. Since the paths are now inserted after the object is built, the order in the constructor changes, but the JSON output does not, because QJsonObject keeps its keys sorted.

Writes to stdout are unchecked. WriteJson calls fwrite and fflush and ignores both results, and planned uses printf. If stdout is a closed pipe or a full disk, the program keeps producing output into the void and exits as though nothing happened. I'll route every stdout write through one helper. It records the first errno, using EIO if errno was left at zero. It prints a single "write error" line to stderr and then refuses further writes, so we don't spam the same failure a thousand times. The error state is file-level static rather than a member, because planned is called without a Report instance. OutputFailed and FlushOutput expose it, so the entry point can give exit status 1, as its new header comment states.

For plain dry-run listings I deliberately don't flush each line, since a long listing shouldn't cost a system call per line. A failure then shows when the buffer drains or at the final FlushOutput, which the caller must do before deciding the exit status. JSON lines still flush each time, because consumers read them live. Also, a folder that cannot be read now becomes an item with an empty target, so the plain line must drop the " -> target" part in that case, not print a dangling arrow.

The run can now stop early, for example on a full disk. halt records only the first reason. The summary line then starts with "Stopped (reason): " in place of "Interrupted: ", and I print it even under --quiet, since otherwise the user sees exit status 1 with no hint of what to fix. A write error alone gets "Stopped (write error): ". Under --quiet it doesn't force the summary, because the write error was already reported once on stderr. The JSON summary gains "stopped", which is null unless halted.

Found is a new constructor argument and goes into the JSON summary. The caller computes it, probably by counting items other than unreadable folders, so a script can tell "none found" from "all failed". Dry runs with --json had no summary line. plannedSummary writes one, marked dry_run, with counts for convert, skip and fail plus found. Main has to pass these.

Tests should pin down several things. There should be a non-UTF-8 source name whose "_bytes" value decodes to the exact bytes. There should be a pipe closed early, such as piping to head, that yields exit status 1 and exactly one write-error message. There should be "found" in the normal JSON summary. There should be an unreadable folder listed without an arrow. And a halted run under --quiet should still print its reason.